Two small annoyances in the certificate commands. First, the help and usage text for `cert gen`, `revoke`, `validate`, `pack`, `admin_pack` and `unpack` shows positional arguments in lowercase (`cert_path`, `ca_dir`, and so on). That makes them look like literal words or option names rather than placeholders, and it differs from the usual uppercase convention. Second, when `gen` is pointed at an existing CA through a symlink that no longer resolves, it accepts the path and then fails later with a confusing error. It should instead report right away that the CA directory was not found.

When `generate_cert` is given `o.existing_ca`, it guards the path with `fs::exists(fs::symlink_status(*o.existing_ca))`. Because `symlink_status` does not follow the link, a symlink whose target is gone still counts as existing. Execution then continues: it echoes "Using existing CA from:", assigns `ca_dir`, and the real failure comes later when the CA files are read. For the user that is the wrong moment and the wrong message. The early check exists to print "Error: CA directory not found at …", so it should judge the path the way the later file access will, which means following the link.

The direct fix is to call `fs::exists` on the path itself. That resolves symlinks, so a dangling link now fails at the guard with the existing message, while a symlink to a real CA directory still passes. I could add an explicit `is_symlink` branch with its own message, but that adds a case the user does not need. A missing CA is a missing CA whether or not a link is involved. I am also leaving the check as it is in every other respect: it still tests existence and not whether the path is a directory. Tightening that would be a separate decision.

The second part is cosmetic but visible. In `set_cert_commands`, positional arguments are registered under lowercase names: "name", "cert_path", "cert_dir", "ca_dir", "package_file". CLI11 prints these names in usage and help, so `validate` currently reads as if `cert_path` were something to type literally. I want them as NAME, CERT_PATH, CERT_DIR, CA_DIR and PACKAGE_FILE across `gen`, `revoke`, `validate`, `pack`, `admin_pack` and `unpack`. The dashed options such as `--output-dir`, `--cert-dir`, `--ca-dir` and `--ca-password` keep their names, and the bound variables and callbacks do not change. Only the display name of each positional changes.

Renaming affects anything that looks options up by name. Any code calling `get_option("cert_path")` or similar on these subcommands would throw, so I need to search the project for lookups by the old lowercase strings. The same goes for tests or documentation that match help text or "required" error messages. CLI11 builds messages such as a missing required positional from the option name, so any assertion on that wording probably needs the uppercase form now. Shell completion scripts or docs that copy the usage line would need the same update.

Edge cases for the filesystem check: a plain missing path still fails as before, and a real directory passes as before. A symlink to an existing directory passes under both versions. The only behavioural difference is the dangling-link case, which now fails early instead of late. Both calls can throw on OS-level errors such as permission problems, so the error surface does not really change.

For tests, I would create a temporary directory, add a symlink to a path that does not exist, pass it as the existing CA to `gen`, and assert that the command fails with "CA directory not found at" followed by that path. I would also add the positive case with a symlink to a valid CA directory. For the CLI, a help or usage check on `validate` and `pack` should show CERT_PATH, CERT_DIR and CA_DIR. Running `validate` without arguments should produce a required-argument error that mentions CERT_PATH.